A caller can pass a record to the contract header and line writes that names the key columns (CONTRACTHEADERID, CONTRACTLINEID, in any letter case) with values other than the row's own. Those keys then get rewritten or silently conflict with the row being written. Keys must never move: such a record should be refused with error 5, and the message should name the offending column.

Right now CreateContractLine only rejects a CONTRACTLINEID that is not blank and is at most 0. UpdateContractLine, UpdateContractHeader and the per-line loop in WriteRecordIntoLines don't check the key columns at all. A record can therefore carry a different header or line id, and that value gets written. I want one shared check in the contract utility code, beside HoldHeaders and HoldHeader. It walks the dictionary's entries, matches string keys against the column name without regard to case (the uppercase column name is compared with each key uppercased), and lets an entry pass only when it is numeric or looks numeric and its double value equals the row's own id. NULL, a blank or non-numeric text is refused. I raise com::err::InvalidCall and put the record's own spelling of the key in the message.

The callers need some reordering. In CreateContractLine, lNext has to be computed before the check, because the expected line id is the next free one. This check replaces the old "greater than 0" rule. In UpdateContractLine the key checks should run before CheckReferences. In WriteRecordIntoLines the one record is checked against each line's own id. Tests should cover case-insensitive names, equal values given as text, and refusal of NULL and blank values.